The benchmark that compares preparing a 6000 x 4000 photo-like JPEG for a control against a plain full-scale libjpeg decode only measures a 1920 x 1080 control. It reports the total preparation time, so we cannot tell how much of that time is the scaled JPEG decode and how much is the fitting that follows. We want it to cover a 3840 x 2160 control as well. For each size it should also report the cost and width of the decode at the scale the preparation picks. That tells us whether preparing a picture for a 4K screen still costs no more than a full decode, and where the time goes.

Today BM_PrepareAgainstFullDecode builds a TVantorscreen with autosize off and bounds fixed at 1920 x 1080. In each iteration it times DecodeFullScale on the test JPEG against control.LoadPictureFile on the same path, using thread CPU time, and reports full_decode_ms, prepare_ms and the prepared width and height. The benchmark runs one configuration with six iterations in milliseconds. The preparation's advantage depends on picking a coarse DCT scale that still covers the fitted size. For a 4K control that scale is probably much finer, so the one size we measure tells us nothing about the case where the saving shrinks. The single prepare number also mixes the decode with the area-averaging, so we cannot see which part grows.

I'll turn the control size into benchmark arguments and register it twice, with Args({1920, 1080}) and Args({3840, 2160}), keeping six iterations and millisecond units. The bounds then come from state.range(0) and state.range(1). Two registrations fit better than a second hand-written function, because the measurement logic stays in one place.

To split the time, each iteration also decodes the file through TGraphicLoader::DecodeFile, timed separately. Its TDecodeOptions should ask for the same minimum size the preparation would. I don't want to copy the rule inside TPicturePreparer::DecodeOptionsFor. That is a private static now that it takes a TPreparationRequest. Instead I'll set MinimumSize to a lambda that calls TPicturePreparer::FittedSize with mode 0, the full dimensions and the control size. The control keeps its default fit mode, which I believe is 0 (optimise), but that needs a check. For this 6000 x 4000 source, which is larger than both controls, FittedSize with mode 0 should give the target that DecodeOptionsFor's mode-0 branch would give. The lambda captures w and h by value so it doesn't depend on state later.

The scaled decode's width goes into a scaled_w counter, which shows which scale libjpeg actually picked. Its mean time goes into scaled_decode_ms, divided by state.iterations() like the others. The new includes are PicturePreparer.h and GraphicLoader.h. The header comment should mention both control sizes.

When I read the results, scaled_decode_ms should stay no higher than prepare_ms. scaled_w should be at least the prepared width and shrink in steps as the scale gets coarser. prepare_ms should stay at or below full_decode_ms for both sizes, which is the property the opening comment claims. If the 4K case breaks that, the separate decode figure will show whether the decode or the resampling is at fault.